The renderer's implementation class holds everything directly: the texture cache, render targets and resolves, and frame dumps. That makes it hard to read, test or change one part without touching the rest. The texture cache, target handling and diagnostics should each live as their own component, owned by the renderer, with tests reaching each through that component.

Renderer::Impl currently carries PrepareTexture itself, and the same holds for Resolve, FindResolved, FindColorTarget, the resolved map and target counters, and DumpImage/DumpDue. I am moving the texture cache into a TextureCache held as the `tex` member, and the target code into a `targets` member. Dumping becomes RenderDiagnostics, which reaches back into the renderer only through narrow links: the frame counter, the vulkan started and failed flags, the context, and one-shot begin and submit callbacks. It stops borrowing `cmd` to record barriers. The one-shot submit may now report failure on its own. Once ending the frames is no longer called directly from the dump, I still need to check where the renderer reacts to that failure.

In this texture test file, only the call sites move. The Prepare helper and the two-swizzles test call r.tex.PrepareTexture with the same arguments as before, so the expected heaps and views do not change. The tests should still show that the same texture with two swizzles shares one cache entry, and that preparing `a` again returns the same result. I need to check the other tests, such as the targets tests, and the header comments that name Renderer::Impl::PrepareTexture or Transition, so they use the new owners.